The text the data viewer shows for the playing data file can only be checked through the main window. The rule is simple: show nothing when there is no playing file or the file has gone, show the first bytes up to the viewer's limit, and report an open error when the file exists but cannot be read. Move this rule somewhere it can be tested without a window, and cover it with tests.

Right now TForm1::MMDataViewClick does the whole job inline. It takes PlayingDataFile(), checks tunelet::isExistingFile, calls tunelet::readFileStart with TForm2::MaxShownBytes, and throws EFOpenError when the read fails. Otherwise it clears the viewer. None of that can be tested without a window. I'll move it into a free function next to playingDataFile. It takes the optional path and a byte limit and returns a QByteArray. It returns empty for no path or a missing file, returns the read bytes otherwise, and still throws EFOpenError when the file exists but cannot be read.

The click handler then just calls setData with the result. Today the no-file branch calls clearText instead, so I should probably check that setData with an empty array clears the viewer the same way. The ByteFile and FileErrors includes can come out of the window's unit. The comment about the check mark staying set after the throw stays in the handler, since that part belongs to the UI.

The test should write a small file in a temporary directory and pin down several cases. Nullopt gives empty. A path that no longer exists gives empty. A directory also gives empty, since isExistingFile should reject it. A generous limit returns the full contents unchanged, CR LF included, and a smaller limit truncates to exactly that many bytes. The unreadable-file throw is hard to set up portably, so I'll leave it out of the test.